Warnings about the user's files, such as a file that could not be read, can pop up during start-up behind or under the splash and progress windows, before the main window exists. They should wait until the dashboard is actually up and then appear over it. If start-up fails, they should still be shown before the program exits.

A second launch of the dashboard or QuickDial should also bring the running window forward, not merely report that one is running.

Today main creates a CUserFileNoticePresenter that shows notices as soon as they are queued. Nothing stops it from popping boxes while the splash or progress window is up, or before OnInitDialog has built the window. I'll hand the presenter to the window before DoModal so it is held. The window releases it from its showEvent and after the splash is destroyed, but only once it is visible and neither the splash nor the progress window is current. Release has to queue ShowWaiting rather than call it, so the boxes come from the event loop. If start-up fails, the window closes without ever being shown. So main must release the notices itself after DoModal, then call ShowWaiting directly because no loop runs any more. The exception is when SIGTERM or SIGHUP ended us: then no boxes should appear on the way out, which a flag set in the termination callback tracks.

While I'm wiring main, I'll also have the window listen in the lock folder for second starts, so a second launch brings the window forward. It also needs an m_started flag, so that during start-up only the splash and progress windows are raised, and nothing is raised while closing. A test should pin down two things: a held presenter shows nothing on ShowWaiting, and after Release the notice appears once, from the event loop rather than synchronously.